Mistyped or unknown command-line arguments are silently skipped today. A batch run such as "--csv out.csv --cvs x.csv" can succeed quietly and do something other than what the user meant. Unknown arguments should be named in a single complaint that points to --help, and a batch run should fail before it writes anything. The toolkit's own options, such as -platform, must keep working. File names given on the command line should be read in the system's encoding rather than always as UTF-8.

The parser keeps unknown arguments so the caller can decide when they count as an error. That matters because the toolkit strips its own options only once it starts. The window tests need matching support in this shared test header, where RecordingDialogs stubs out the dialogs. Right now information() throws away its title and text, and no save dialog is stubbed. If a GUI run reports unknown arguments through an information box, or if a test triggers actSave, the test needs to see it. So I record information calls as "title|text" in an informations list, like warnings. I also override getSaveFileName to count calls in savesAsked and return an empty string, so no file gets picked. The new test that blocks actions while a read unwinds can then check that no save was asked for. The settingsfile header has probably moved to the parameters directory, so the include path changes too.

Tests should pin down the exact complaint text, singular versus plural, and that a value after an option is never listed as unknown. They should also check that a batch run exits with code 2 before the CSV exists, and that -platform offscreen still runs.